Several test files each write their own small helper for catching an AppErrorRecord raised by a call and checking what it holds. Some variants report a failure when nothing is raised and some do not. Tests should share one consistent way of checking raised errors, and every test should fail loudly when the expected error never comes.

This test for GetScrollbarSize checks the error with an inline try/catch. It calls GetScrollbarSize(true, false, &style) with a style that has no scrollbars, adds a failure if the call returns, and checks Number, Source and Description inside the catch. Other test files have their own versions of the same idea: caught, raised and raisedBy. The raised version in the OfficeDocProperties tests quietly returns an empty record when nothing is thrown, so a missing error there only shows up through the later field checks, and only by chance. I am moving one shared Raised helper into the test support folder that always adds a failure. Every file then uses it. This test becomes a single call followed by plain EXPECT_EQs, and those expectations no longer sit inside the catch.

PrintQt.h moves into the same support folder, so its include path changes to "support/PrintQt.h" here and in the other test that uses it. The helper has to take any callable; lambdas that capture by reference are the main case. When nothing is raised it must return a harmless record so the field checks after it still run. The expected values stay exactly as they are. These are number 1024 + cuAppError::ErrorBase + 3, source "mQXLib: GetScrollbarSize" and LibMessage(3). The RaiseLibError tests also nest their own try/catch inside the lambda, and that has to keep working when passed to the helper.